The Win32 compatibility headers only declare the find-file functions, so code that talks to the device maker's USB driver has nothing to compile against. It needs to open the driver's devices and pipes with CreateFileA and do overlapped ReadFile and WriteFile on them, using the standard share, open-existing and overlapped flags. Without these, the USB driver code cannot be built.

Right now this header declares only FindFirstFileA, FindNextFileA and FindClose inside an extern "C" block. Nothing in it lets a caller open a handle or move bytes through one. The USB driver glue needs three functions. CreateFileA opens a device or pipe path; these paths are device names, not files on drive C:. ReadFile and WriteFile take an LPOVERLAPPED, because the pipes run asynchronously. I plan to declare them in a separate commented section. That way nobody mistakes this for general file I/O support. The section also includes minwinbase.h and winbase.h, which I expect supply LPSECURITY_ATTRIBUTES, LPOVERLAPPED, LPCVOID and the other types the signatures use; that needs a quick check.

The flags are FILE_SHARE_READ, FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. They get the standard Win32 values so callers written against real Windows headers behave the same. Completing overlapped operations belongs in ioapiset.h, so the header that pulls in fileapi.h must also include ioapiset.h. A test should compile a translation unit that opens a pipe with these flags and issues an overlapped read and write, so it catches any missing type or macro value.